The code across the project no longer matches the formatting rules we want. Too many lines run past the column limit, and short function bodies are squeezed onto the same line as their signature. Reformat the sources and tests so every file follows one consistent style, is easier to read in side-by-side review, and passes a formatter check cleanly. Behaviour must not change.

Several lines in this file are longer than the narrower column limit we are adopting. The set_cell_raw signature is one. The single-line if statements in add_sheet and insert_sheet that call fill_new_sheet are others. add_default_sheet also keeps its whole body on the signature line. The same problems show up in the test helpers, in the action applier and in the PrintTo and dump helpers. The cause is the style settings, not the logic. The fix is to rerun the formatter under the updated rules, probably a narrower line limit and no single-line function bodies, rather than wrap lines by hand. Hand edits would drift from what the formatter produces and break the next format check. I also need to confirm the formatter configuration itself carries the new rules.

Every edit here has to be whitespace only: the same tokens, only the line breaks and indentation change. Long string literals in the tests, such as the expected dump strings, may get split into adjacent literals. Adjacent literals join at compile time, so the expected values stay byte-for-byte the same. That is worth checking closely, because the break falls in the middle of the text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.